Colours are spelled out as raw RGB triples at every draw call. The mass pad keeps its own local red and blue tables, and the same values are repeated across the menu, settings, HUD and other pieces. Changing one colour means hunting down every copy. Each colour should be defined once and shared by every piece that draws it, with the on-screen appearance unchanged.

Today TM::Dr declares a local struct Rgb3 and two static tables, kRedByState and kBlueByState, indexed by state. The state is clamped: anything outside kUnavailable..kPowered falls back to kUnavailable, and kConsumed returns before drawing. A red pad looks up the red table, and any other colour uses the blue one. It then calls SetCol with the three components. The same triples, such as 255,255,128 and 192,204,255, turn up in other draw code, which is why sharing them matters.

I'll drop the local struct and tables and pass a shared per-state colour straight to SetCol. For that, a SetCol overload taking a colour value is needed, along with red and blue mass arrays that hold the same triples in the same state order. Every other hard-coded call site should move to named colours in the same pass. The clamping, the red-versus-blue choice and the early return stay exactly as they are. A test should check that each state and type pair still yields the same RGB, and that an out-of-range state still draws the dim colour.